When the publish tool reads the facts of a bundle, it may read a copy, such as the unpacked archive in a temporary folder. Its refusals then name that copy's path, which means nothing to the publisher. Messages should name the bundle the publisher gave. The refusal for a bad CFBundleVersion should also state the full accepted range, including the upper limit, not only "a whole number from 1".

Today read_bundle_facts takes one path, bundle. It uses that path both to read Info.plist through InfoPlist::read and as the name that every call to required puts into its refusal. The release command probably needs to read facts from the unpacked archive as well, to check what the installation will actually see. At that point the path that gets read and the path the publisher should see are different. So I'm adding a second parameter, shown_as. The reading still uses bundle, and the four calls to required pass shown_as for the message. I'm keeping two explicit strings rather than rewriting paths afterwards, because rewriting would depend on how the path appears inside each message. The header comment explains that the bundle read may be a copy. Every existing caller has to be updated to pass the second argument; a caller that reads the real bundle just passes the same path twice.

The CFBundleVersion refusal currently says "celé číslo od 1", but parse_build presumably also rejects values above some limit. I'm building the expected text from max_build with std::to_string so the message matches the real bound. I still need to check that max_build is declared where this file can see it. Tests should pin down two things: a missing key read from a copy names shown_as and not the copy's path, and an oversized build number produces a message that contains max_build.